The season file reader accepts team names and kick-off text that contain ";" or "|". The data service uses those characters to separate items and fields, so such a line breaks the protocol further down and surfaces far from its cause. A line where the kick-off or either team name contains one of these characters should be rejected at load time. The error should name the file and the line, just like the other bad-line errors. The rest of the file should still load as it does today.

Today CheckLine validates a split line in a fixed order. It checks the column count, then the match day range, then that a day holds no more than kMatchSlots matches ("mehr als 10 Spiele am …"). After that it checks that the two goal columns, 4 and 5, are either empty or numbers from 0 to 32767. Columns 1 to 3, which hold the kick-off text and the home and away team names, go through as free text. Nothing stops them from carrying ";" or "|". The data service uses ";" between items and "|" between fields, so a team called "A;B" would split into two items on the wire. That breaks the protocol silently instead of giving a load error.

The fix belongs in CheckLine, beside the other per-line checks. A rejected line then gets the same file:line prefix and the same skip-and-continue handling as the others, with no new path. I loop over columns 1 to 3 and use find_first_of(";|"). The message quotes the offending field and names both characters ("enthält \";\" oder \"|\""). One thing the code might suggest is to escape or strip the characters at send time. I don't do that because it would quietly change team names, and the user is better served by fixing the file. A short comment above the loop records why exactly these two characters are banned.

Order matters in one respect. I place the check after the day-capacity check and before the goal checks. A line that is both overfull and has a bad name therefore reports the capacity problem. A bad name with bad goals reports the name. Whether used[day] is counted for a line that is later rejected is decided outside this function, so I should confirm that a rejected line does not take up a slot. The test expects the eleventh "5" line still to be the one that fails. Column 0 is the day number and is already parsed as an integer, so it needs no check. The goal columns are numeric and could never hold these characters anyway.

In the existing test, RejectsBadLinesWithFileAndLineAndKeepsTheRest, I add a line 9 with "A;B" as the home team. This pushes the eleven day-5 lines down by one. The overflow error moves from line 19 to line 20, and the final good line without a trailing LF moves to line 21. The expected error count goes from 8 to 9. errors[7] must start with "liga.tsv:9: ", and the overflow check moves to errors[8] with "liga.tsv:20: ". The expectations on line order stay the same. So do matches == 11 and the checks that the last line lands at (0,0,0) as "Gut" with 32767 goals. Together these show that a rejected line does not stop the rest of the file from loading.

The test only covers ";" in the home column. A "|" case, or one in the kick-off or away column, would tighten it. I'll consider adding one without shifting the line numbers again, for example in a separate small test.